The settings dialogs test builds its fixture from scratch for each of six slots: interface page, connection page, language page, e-mail test, font dialog and first start. Each fixture means another settings home, another prompt recorder and another engine session, and most of these slots only look at one more page of the same options sheet. The shell tests are split the same way. I want the same checks grouped into fewer slots that share one fixture where they test the same dialogs. No assertion should be lost, and the order-dependent expectations should still hold.

Right now `SettingsDialogsTest` declares `InterfacePageAndAutostart`, `ConnectionPage`, `LanguagePage`, `EmailTestMessage`, `FontDialog` and `FirstStartShowsTheThreeDialogsInOrder`, and each one opens with its own `Dialogs d` and `WDSettings& s`. Three of them drive the same `COptionsSheet` through `RunSheet` and differ only in which page they touch. `FontDialog` and the first-start slot both end up in the font dialog. I'll merge them so one fixture carries a run of related checks. That gives `OptionsSheetPages`, `EmailTestMessage` and `FirstStartAndFontDialog`. The shell test gets the same treatment: `BellAndSound`, and `AgentStatePlacementAndTrayMenu` with the tray menu checks folded into the agent-state slot.

Sharing `d` and `s` means each later part inherits the earlier parts' state, so the ordering has to be deliberate. The interface part already ends by checking that `d.prompt.messages` is empty, so the connection part can follow directly. It creates its session with `engine::CreateSession` and checks the proxy fields and the port change to 3128. The language part counts prompts up to three, so I clear `d.prompt.messages` before it starts and its absolute counts stay as they are.

The autostart case with no template used to sit at the end of the interface checks. It pointed `m_strWorkDir` at an "empty" folder and expected exactly one message. I move it to the end of the merged slot, so it no longer disturbs the later pages. After the language part it expects the count to reach four, and it checks `messages.back()` for "Quorvex Agent.desktop" instead of index 0. `m_bSavePrompt` must still become 1, which shows that the other settings apply even though the autostart entry fails. In the merged slot I no longer repoint `m_strWorkDir` before this case. That means I have to confirm that the work directory at that point really lacks the desktop template. Otherwise the message would not appear and the count would stay at three. This needs a careful look before I rely on it.

For the first-start part, the flow runs first on the fresh fixture. It needs `SettingsComplete()` to be false, an empty language file name and a spoiled `m_Font2` height. The `answerer` timer accepts each modal in turn and records the object names. Afterwards I assert the order LanguageSelection, OptionsSheet, FontDialog, plus english.lng, `m_bHideAllMessages` equal to 1 and `m_Font2` back to its default. Then the standalone `CFontDialog` checks run on the same settings.

Two edge cases follow from this. The answerer is still ticking when the font dialog is shown. It only reacts to an active modal widget whose name differs from the last one recorded. `show()` probably leaves the dialog non-modal, and in any case the last recorded name is FontDialog, so it should leave the dialog alone. I'd still rather confirm that than find a stray accept. Also, the font checks now start from whatever fonts the first start left behind, not from untouched defaults. The reset-all assertion compares against `LogFont::Default(n)` either way, but the earlier size and style steps should be read against that starting point.

In the shell test, the tray-menu body moves into the agent-state slot after the placement checks and can reuse its `FrameFixture`. Beacons that the agent part already added would change the action count of 9 and the entry indices. So the tray part either has to come where the document still holds only its own beacons, or its expectations have to allow for the extra ones. The declarations in both `private Q_SLOTS` sections must match the new names. The tests should pin down the same observable facts as before: the order of the dialogs, the prompt counts and texts, the proxy port, and the font defaults.